The benchmark case seeds a case with 25 factors but leaves their names unset or identical. That can make any caching of text rendering look better than it would with real data. Each factor should get a distinct, realistically long name so the measured figures are honest.

Right now the benchmark setup in main creates a case record with Case set to "bench" and Qtde set to 25, calls Update, and returns. The factor records it produces probably all carry the same default name, or an empty one. If drawing or layout of those names is cached anywhere, every factor after the first hits the cache, and the benchmark times a workload no user would have. Varying some other field would not help, because it is the Evento text that gets drawn.

After Update, I open a dynaset over Tables::consultaFatores(1, 25) and walk 25 rows. For each row I Edit, set Evento, and Update. I build each name from a small set of Portuguese themes of mixed length, indexed with k % 5, and append k, so every name is unique while lengths still vary. The themes are written with accents, so I convert them with QString::fromUtf8 to keep the non-ASCII text intact. The loop assumes the query returns at least 25 rows. That probably holds because Qtde is 25, but it is worth a check. A test should confirm that all 25 Evento values are distinct and non-empty.